The end-to-end tests cannot yet exercise three editor behaviours. The first is the warning when Length.dat changed on disk since it was loaded, answered with Yes or No. The second is refusing an oversized file without reading it into memory. The third is a text box capped at 255 characters when a huge paste arrives. The automation helpers need to support these checks so the behaviours stay covered.

The automation header today can only read a message box's title and text. Its PressButton comment speaks only of OK or Cancel. PressKey takes a single shift flag, so Ctrl+V cannot be sent. Nothing there puts text on the clipboard or reports how much memory the editor process used. For the changed-file question I need to know which button is the default, because No should be the safe default. So MessageBoxContent gains a defaultButton field. ReadMessageBox fills it by checking IDOK, IDCANCEL, IDYES and IDNO for the BS_DEFPUSHBUTTON style, and leaves it 0 if none has that style. Rather than add a second boolean for Control, I am replacing the flag with a list of held keys. These are pressed in order and released in reverse. The one existing Shift+Tab caller needs updating to pass VK_SHIFT.

CopyToClipboard allocates movable global memory and retries OpenClipboard until it succeeds or the wait gives up, since another process may hold it. It frees the memory when OpenClipboard or SetClipboardData fails, but not when SetClipboardData succeeds, because then the clipboard owns it. PeakMemory returns PeakPagefileUsage from GetProcessMemoryInfo, which needs psapi, and throws on failure. With it a test can assert that a sparse 3 GiB file is refused while peak memory stays under 256 MiB. The fixture's Save and AnswerMessageBox also need a button parameter, defaulting to IDOK.